Dragging a clip sideways along its own row in the arrangement reshuffles the tracks. The clip jumps up to the row above as soon as it fits there, and clips on other rows close up too. A drag that only changes time should leave every row as it was. Rows should close up only when a clip is actually moved to another track.

Today a clip move in the arrangement seems to end by compacting the tracks. CompactTracks first closes every row nobody stands on, then keeps moving children up while they fit. That suits a track change. On a purely horizontal drag it is surprising: a clip dragged past the end of the clip above it hops up a row, and a clip below an empty row closes up, though the user never touched either row. I want the drop to check whether the outline's row changed. If it did not, only the position changes and no compaction runs. If it did, compaction runs as before. Pulling the empty-row step out of CompactTracks into its own CloseEmptyTracks probably lets callers run that step on its own; whether the drag path should use it needs a look. The test must pin down that a sideways drag closes no rows at all.

For the test I use three clips. Clip a sits on row 0 from 0 to 4000, clip b on row 1 from 2000, and clip c on row 3, leaving row 2 empty above it. Dragging b 5000 ms to the right puts it at 6000 or later, clear of a. Even so, b must stay on row 1 and c on row 3, even though b now fits row 0. I assert a lower bound for b's position rather than an exact value, since the move may be quantized. Then I drag b to row 2 without changing its time. That is a track change, so compaction runs: b ends on row 0 and c on row 1.